The PNG reader trusts the width and height in a file's header. A file of a few dozen bytes can claim to be a million pixels on each side, and the reader then tries to set aside memory for all those rows before it finds out the data is missing. Decoding should refuse such a file before any pixel memory is allocated. A caller that knows the size the art must be should be able to require exactly that size. Otherwise a sane upper limit should apply. Callers also need to learn why a decode failed: not a PNG, wrong size, or undecodable.

Today DecodePng checks the signature, opens the file, sets up libpng's read and info structures, and then hands everything to png_read_png with PNG_TRANSFORM_EXPAND. That one call reads the header, allocates a row pointer and a row buffer for every line the header claims, and only then reads the image data. The pixels are converted afterwards from png_get_rows. Our code gets no chance to act between the header and the allocation. A header claiming 1000000 by 1000000 therefore drives the allocation by itself, whatever the file actually contains. The only result is a bare false, so a caller cannot tell a bad size from a file that simply isn't a PNG.

The check has to sit between reading the header and allocating rows, so I am splitting png_read_png into its parts. First png_read_info, then the size check on png_get_image_width and png_get_image_height. After that I redo what png_read_png does for the expand transform alone: png_set_expand, png_set_interlace_handling, png_read_update_info, rows sized by png_get_rowbytes, png_set_rows, png_read_image and png_read_end. Checking the size after png_read_png would be too late. Parsing the IHDR bytes myself would duplicate libpng and could disagree with it. libpng's own user limits might cap the size, but probably not require an exact one, and their error would look like any other decode failure. A refusal raised through png_error goes through the same setjmp cleanup as every other libpng error. I mark it with a volatile flag, because it is written after setjmp and read after the jump.

Rows need care, because any png_malloc or png_read_image can longjmp. I allocate the pointer array with png_calloc so unfilled entries are null. I attach it with png_set_rows and call png_data_freer with PNG_DESTROY_WILL_FREE_DATA and PNG_FREE_ROWS. That way png_destroy_read_struct in the error branch frees whatever was allocated, and the normal path frees it the same way. Since I allocate the rows myself, the old null check on rows before ConvertRows goes away.

For the rule: when both expectedWidth and expectedHeight are non-zero, the header must match them exactly, smaller included. If either is zero, neither side may exceed kMaxPngSide, and exactly that value is allowed. A refusal reports kRefusedSize. A signature or open failure reports kNotPng. A libpng error, a failed allocation of the structures, or a failed conversion such as 16-bit reports kUndecodable. Success leaves kNone, which is reset at entry along with the other fields.

Outside this function, the header declaration needs the two defaulted parameters, the limit constant, the failure enum and the new field on PngImage, plus a comment saying the size is checked before allocation. Existing callers compile unchanged. Callers that know the art's dimensions should probably start passing them, which still needs a look.

Tests should build a tiny synthetic file with a valid IHDR and CRCs, claiming 1000000 square. It should be refused with kRefusedSize both with no size and with 640 by 480 asked, leave the image empty and unloaded, and leak no open file. A 4097 claim on either side is refused. A 4096 claim gets past the check and fails on its single data byte as kUndecodable. A real 2 by 1 image decodes when 2 by 1 is asked and is refused at 3 by 1, 1 by 1 and 2 by 2.